The dialog runner tests repeat the same steps again and again to get one presented frame of a dialog. Each one abandons any open dialog, runs it, sets texts, checks or focus, clears the screen, draws a frame, abandons again and reads the last presented frame. The copies have drifted apart. Two helpers quietly return an empty frame when the dialog fails to run and record no failure. I want one shared way to get such a frame, so each test shows only what it sets up and checks, and a dialog that will not run is always reported as a failure.

Today every test that looks at pixels spells out the whole cycle, itself or through one of two helpers. It calls abandon_dialog, then run_dialog on its table with edit_proc, then makes its own settings (set_dlg_item_text, select_dlg_text, check_dlg_button, set_dlg_focus, or typed characters through dialog_takes_message). Then it clears the screen, calls dialog_frame, calls abandon_dialog again and reads platform::last_presented_frame. The tests that inline this use ASSERT_EQ on run_dialog returning 1. The two helpers, shown_with and shown_checked, just return an empty vector when it does not, so any failure surfaces only later as an odd size or pixel mismatch. The clearing also varies: some tests call test_support::ScreenDevice::clear(0), others call screen.clear on their own ScreenDevice, and one clears to a non-zero ground.

I'll add one helper, presented, that takes the table, a set-up callable and a ground colour that defaults to 0. It runs the cycle and returns the frame's pixels, or an empty vector when nothing was presented. When run_dialog does not give 1, it calls ADD_FAILURE naming the table's caption and returns empty. A non-fatal failure is the right choice in a function that returns a value, and it means the old helpers now also report a dialog that will not run. shown_with and shown_checked become thin wrappers over presented, and the inline tests call it directly. Each keeps an ASSERT_EQ that the frame holds 640 × 480 pixels, which also stops the test when the dialog did not run. Indexing then changes from shown->pixels to plain shown, and match_ink takes the vector directly.

For the callback I'll take a const std::function<void()>& and include <functional>. A template parameter would work too. But the set-up lambdas are trivial, performance does not matter in these tests, and a plain function keeps the signature readable with a defaulted ground after it. Dialogs with nothing to set up pass an empty lambda. I'd rather not turn this into a fixture: the tests use different tables and some loop over several cases, so a free function fits better.

The subtle case is EveryPieceOfADialogStandsInItsPlaceAndColour. Its set-up types two characters and asserts that the text reads "ab" before it selects, checks and focuses. An ASSERT inside a lambda only returns from the lambda. presented would then carry on drawing and return a frame. So I'll wrap the call in ASSERT_NO_FATAL_FAILURE, which makes the test stop there as it did before. That test clears to ground, not 0, so it passes ground through. The helper clears with the static ScreenDevice::clear where that test used its local screen.clear(ground). I'm assuming the two are equivalent, and this still needs a check. The local screen must stay in that test anyway, because later it redraws reference rects and reads screen.pixel.

Behaviour otherwise should stay the same. Each test still gets a freshly run dialog, its own settings, a cleared screen, one frame and an abandoned dialog afterwards, so no state leaks between cases. The loops in OnlyTheFocusedControlIsOutlinedTwoPixelsOut and TheDialogStandsCentredDownTheScreenItsCaptionCounted call presented once per case, inside the existing SCOPED_TRACE.

No new test is needed, since this only restructures existing tests. The checks that matter are that every converted test still passes with the same expectations. They should still fail cleanly rather than crash on indexing when the dialog cannot run, and the size assertion after each call guards that. A fatal failure in a set-up callable should still end its test.